The test sources have drifted away from the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some long boolean conditions and initializer lists are wrapped by hand, not the way the formatter would wrap them. One comment is padded into a column. Because of this, running the formatter over the tests produces a pile of unrelated noise, and real changes get lost in review. The wanted outcome is that the test files already match what the formatter produces, with no change at all to what any test does or checks.

This test file for the install thread and the cancel button has several trailing comments set off by three spaces. Examples are the note on reading IsWindowVisible from another thread, the "INSTALL went no further" note on the SEARCHFILES expectation, the ASKALL comment on the Synchronize call, and the note after EXPECT_FALSE(Choices.Succeeded). The formatter wants two spaces before a trailing comment. There is also a long disjunction in the loop that collects log-frame lines. It compares each line against " execute of install thread", " IN procedure EXTERNALPERFORM" and the others, and it breaks at places the formatter would not choose.

The cause is plain. These files do not match what the formatter produces, so every later formatting pass would rewrite them. I want to bring them into line in one pass now. Then later changes will show only real edits.

I'll run the formatter rather than fix each spot by hand, because hand fixes tend to miss cases or add new ones. For the log-frame condition, the formatter packs the comparisons greedily up to the column limit. So the seven string comparisons get regrouped across three lines, with " init progress" moving to the second line and " OUT procedure EXTERNALPERFORM" to the third. The set of strings and the || structure stay exactly the same, so the filtering does not change. The same applies to the sibling test files in the same pass. There the long TCase initializers get one field per line, the short expectedLog list gets packed, and a comment that was aligned into a column after EXPECT_EQ(Next(), 5) gets pulled back to two spaces.

The edge cases to watch are anything that could change meaning. I need to check that no string literal gets split or joined, including the Cyrillic "Полная (1M)". The comparison order inside each condition must stay the same. Comments must stay on the lines they describe. Braced initializers in the case tables must keep their field order. The formatter only moves whitespace, so all of this should hold, but I'll still read the result over, since the comments carry the explanation of each expectation.

No new test is needed, because behaviour stays identical. What matters is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which shows the files are now stable under the project style.